The keyboard shortcuts window does not list the new printing and export actions. Users cannot discover that Ctrl+Shift+P prints puzzles or saves them as PDF, that Ctrl+E exports the puzzle as a line, or that Ctrl+Shift+E saves the board as a PNG or SVG picture. These should appear in it.

The shortcuts window comes from the embedded XML string kShortcuts. In one group it already lists Ctrl+C, "Copy the puzzle as a line", as a GtkShortcutsShortcut child. The application is gaining a print dialog, act_print, which can print this puzzle or new ones. It also gains puzzle and picture export; printing and picture export are both drawn by paint_board with print set. None of this shows up in the help window. The accelerators wired elsewhere are probably Ctrl+Shift+P, Ctrl+E and Ctrl+Shift+E, but I still need to check their registration so the text matches.

I will add three children just before the Ctrl+C entry. That keeps the file-like actions together ahead of copy and paste. Each one follows the existing pattern: visible set to 1, the accelerator written with escaped &lt; and &gt;, and a short title. A test, or a manual check, should confirm that GtkBuilder still parses the string. It should also confirm that every listed accelerator really triggers its action.